Reading a large XLSX worksheet still uses far more memory than it should. Every cell ends up as its own QString inside a list of string lists, and the shared-string table is held the same way, so a big sheet can run out of memory even though the parse itself streams. Workbooks that cannot be opened are all reported with the same generic "corrupt" message, including password-protected workbooks, old Excel 97-2003 .xls files, and inputs that are not files at all. Users cannot tell what to fix. Rows and shared strings should be kept compactly with a limit on text size, and the common refusals should explain their cause.

Today XlsxReader fills XlsxRows::rows as a QList<QStringList> and keeps the shared strings in a QStringList, m_shared. The row parsing goes through QXmlStreamReader. Per-cell QString overhead, meaning UTF-16 storage plus a heap allocation each, dominates memory on big sheets. Apart from the part size and row limits, the only guard is CellBudget, so a sheet with few but very long texts is not refused for its text. I plan to switch the result to a compact XlsxTable and the shared strings to an XlsxStringPool. I'll hold the pool through a shared_ptr because the new sheet reader holds it as shared_ptr<const XlsxStringPool>. sharedStrings() then returns the pool rather than a QStringList. I'll also add TextBudget, 256 MiB of a sheet's own UTF-8 text, counted separately from the shared strings. Cell work moves into the new sheet reader so that XlsxReader only deals with the package.

For the refusals I'll add encryptedMessage, oldFormatMessage and notAFileMessage. Each one keeps corruptMessage() as its first line and adds a reason, so callers that only expect the corrupt text still see it. A static refusalOf(path) can look through the first bytes of a file the zip layer rejects to name the reason. I should check whether it needs the UTF-16LE helper for that. entriesSound covers the zip entries themselves. readRelationships now returns a PartState of Read, Missing or Bad and fills Relationship structs. That separates an absent rels part from a broken one, which the old bool merged.

Callers of rows.rows have to change. The cardtool xlsx-read command now indexes with at(r) instead of range-for, and any other user of QStringList rows or sharedStrings() still needs a look. Tests should confirm that encrypted workbooks report encryptedMessage while the other unreadable cases keep corruptMessage, and that no rows leak out on failure. Rows should still come out padded to a uniform width.